The lexer test for tokens and symbols is hard to read and hard to debug. It builds a long vector of kind/text pairs, and the follow-up cases for string escapes, a quoted "-[" versus a bare -[, and a trailing "1." check only token text, one token at a time. A bare -[ is checked only up to its "-". When something breaks, the failure output is a wall of pairs. I want every token's kind and text checked in one readable line per input, covering the same inputs, so a lexer change shows exactly which token moved.

Today TokensAndSymbols advances a QlLexer to the End token and collects kind/text pairs. It compares them against a hand-written vector of QlTokenKind pairs. Two more lexers check token text by hand: the escaped double-quoted string, the quoted '-[' followed by a bare -[, and "1." at end of input. Those checks never look at the kind. For the bare -[ only the "-" is checked, so nothing confirms that a separate "[" follows. The test also advances once more after End and expects End again.

I want each input rendered as one string, in the same spirit as the one-line renderings this file already uses for parsed statements. A small tokens helper will emit "kind:text " per token, using one letter per kind: I, N, S, Y. It indexes the string " INSY" by the enum's integer value. That only works if QlTokenKind is declared End, Identifier, Number, String, Symbol in that order, so I still need to check the declaration. End maps to the space but is never printed, because the loop stops before it. Keeping the helper to a letter and the text, rather than full kind names, keeps the expected strings short enough to read next to the input.

The escape, "-[" and "1." cases fold into a single input. The "1." goes last so it stays at end of input and still tests the trailing-dot number. That input also pins down that a bare -[ lexes as the symbol "-" then the symbol "[", and that each string comes back as a String token. The escaped string keeps its real newline, tab, carriage return and backslash inside the expected line, which is fine for an exact comparison. The bytes \xC3 and \xA9 still appear as two separate symbols.

One thing the compact form drops is the check that advancing past End stays at End. I should see whether another test covers that before relying on its loss being harmless. Otherwise the new test pins the same inputs as before, and the kinds of the formerly text-only tokens now get checked too.